The MySQL controller's setters are each written as a single line, with the signature and the call to Change packed together. This breaks the layout the rest of the code is moving to, where a function body always goes on its own lines. Elsewhere the code is being reformatted the same way, for example loop bodies and long runs of test checks. These setters should follow that layout, with their behaviour unchanged, so the code reads consistently and diffs stay clean.

Each setter for BinPath, ServerDownOnShutdown, CheckForDownServer, ServerUpOnStartup, RootPassword, UserLogin, UserPassword and AutoSetupMySql forwards to one of the Change overloads, passing its backing field and the new value. The Change(bool&, bool) overload calls Project.MarkModified(). That is the only behaviour in these setters, and it must stay exactly as it is. The problem is purely about how the code is laid out: one-line bodies make these functions look different from setUseNamedPipe just below them and from the rest of the code being brought to a uniform style. I'm breaking each setter into a signature line, an indented body line and a closing brace. I'm not merging them into a macro or a table of member pointers. The project does use a table of that kind for flag fields, but that would change the structure, not just the formatting, and it would make each setter harder to find by name.

The edge cases are small. I keep the same parameter types, const std::string& for strings and bool for flags, and each setter keeps its pairing with the matching field. A mix-up such as UserLogin pointing at UserPasswordValue is easy to make when reflowing lines, so I check each pair. No tests need new assertions. The existing round-trip settings tests, which probably cover these setters too, should still pass unchanged. They are what confirm that every setter still writes its own field.